When the window is closed during a measurement and the user answers No to the unsaved-results question, the device stays stopped and the port closed. The reply pane still says OK, yet Enter does nothing. Refusing to exit should leave the window ready to measure again. If the device no longer answers, the pane should say so.

Today StopForExit closes the link, sets the state to Disconnected, and marks the results saved only when there are no jumps. closeEvent then asks SaveModified. On No it just ignores the event, so nothing reopens the device. The pane keeps the last configuration's "OK", which promises a device that is no longer listening. I'll add ResumeAfterRefusedExit to the controller and call it from closeEvent when the answer is No. It identifies and configures the device the same way the conditions' OK does, then sends the pulse setup and waits for take-off. A m_stoppedForExit flag ensures this runs only after StopForExit has run, not after a countdown or when the window was already idle. OnConditions clears the flag.

If identification or configuration fails, the controller stays Disconnected and the pane shows kConfigureAgain. OnStart should also clear resultFilePath. Tests should cover two cases. First, after No the controller is Ready with the port open, and the device receives exactly one extra PREP before a fresh QMID. Enter should then ask before overwriting and keep the jumps. Second, with the device gone, the controller stays Disconnected and the pane shows the "press OK in the conditions" text.